The printer models are named without the "QAV " prefix, for example "M-UG2" and "MC-1200". Our tests still use the prefixed names everywhere. That includes the text export header, the configuration data file's MODEL line and section, imports from another model, the system file's Resource and Version keys, simulated printers and list results. So the suite checks names that real printers and files do not use. I want every test fixture and expectation to use the bare model names. Then export, import and model matching are checked against realistic data.

In this file, the settings tests build an MC-1200 document and call TextExport, ConfigDataExport and Import with the model string "QAV MC-1200". They expect that string back verbatim. It appears after "MODEL: " in the text export, after "MODEL=" in the config data export, and as the bracketed section header that follows. Import compares the MODEL in the file against the model it is given. It sets otherModel and reports fileModel when they differ, and in that case the document shows no changes. These tests pass the prefixed form through every one of those paths.

The problem lies in the data, not the logic. The export functions appear to echo whatever model string the caller supplies. Import appears to compare the two strings as given. The model names in the fixtures carry a "QAV " prefix that the real names do not have. So I plan to change the test inputs and expectations to the bare names rather than make the code strip or add a prefix. Normalising the prefix in the code would hide mismatches rather than test them. It would also add a rule the real data does not need.

The change is not confined to this file. The window tests have a default model in Setup, plus the "Model name:" diagnosis line, the imported other-model file, the exported MODEL header and the list-mode model column. The printer tests check plan.line.model and pass the model to ApplyAndReread and ApplyListPass. The start tests write the QNASys.ini fixture. Its Resource keys such as "M-UG2 V1.02" and "MC-1200" and its Version key all need the bare names. Otherwise the base lookup, 20000 for M-UG2 V1.02 and 30000 for MC-1200, would quietly fall back. The test that reads the model from a printer still pads it with trailing blanks. It should still expect the trimmed "M-UG2" and a base of 10000 when no version is readable.

One case needs care: TheOldModelNameOfConfigurationData. At present ConfigDataModel maps the bare "M-UG2" to "QAV M-UG2W" and leaves the full "QAV M-UG2" alone. The test depends on the prefix to tell an old name from a current one. Once the prefix is gone, both inputs become the same string "M-UG2". Two expectations on that one input cannot both hold. I need to look at ConfigDataModel and decide which mapping is intended for bare names. I should not rename the strings mechanically there.

For the import tests, the file contents change too. The MODEL lines and section headers become "[M-UG2]" and "[MC-1200]". The mismatch between M-UG2 and MC-1200 must still be detected, with fileModel reported as "M-UG2" and the darkness value left at 5. The export-then-import test must still report three changes and keep the own address. The invalid-value import must still cancel the earlier edit and apply "12 dots".

The tests should pin several things. The exact MODEL lines and section header under the bare name. Other-model detection with fileModel reported as the bare name. The resource base chosen from the bare-named system file. The model shown in list results for an unsupported printer. Together these cover every place where the model string crosses into a file or onto the screen.